The command-line tool cannot show or save the link settings. It cannot back up or restore a register's tables. Uploads also cannot be checked without sending, or limited to the rows changed since the last exchange. These are wanted, and the parser should reject flags used with the wrong command or in conflicting combinations, as well as missing arguments, so that mistakes fail with a usage error.

Today the parser knows fiscal, download, upload, delete-items, detect, linktest and fleet. The test pins its rejections: wrong positional counts, bad number lists, bad logic ranges, a stray variant, --numbers outside download and upload, and a bare --port. I am adding the settings, backup and restore commands and the boolean options --save, --check-only, --changed and --force. Each option belongs to one command. --save is only for settings. --check-only and --changed are only for upload, and --changed cannot be combined with --check-only or --numbers. --force is only for restore. Backup and restore, like fleet, take exactly one directory.

Because each flag is a plain boolean, parsing it anywhere and validating it after the command is known keeps the rules in one place. Checking per command would scatter them. The rejection test should cover each misuse: --save on fiscal, --changed on download, --changed with --numbers, --changed with --check-only, --force on backup, and restore with no directory. It should sit beside the existing cases so each one reports its own input on failure.